The host can only pick up changes to its game servers by editing the configuration file and restarting everything. Operators need to manage single game servers while the host runs, from the local or remote admin connection: find a server, create one, change its settings and limits, reload it from the file, or delete it. The configuration file and the host's connection and audio-chat totals must stay correct after each of these. Admin commands must also never overlap a full load or unload of the servers. Otherwise the server list or the file can be left half-updated.

Today the host keeps its game servers in FServers, guarded by FCS, a recursive mutex described as the host lock for the server list and its totals. The totals FMaxConnections and FMaxAudioChatConnections are built while sections are read in LoadServerSection. FServersLoaded is a plain bool. The class exposes the admin port and the remote admin password, but not the local address or the local admin password. There is no way to act on a single server once it is loaded. An admin server needs that, and it needs the local address and local admin password to decide who may connect, so I add read accessors for both.

The admin commands run on the admin server's own thread, while Load and Unload run elsewhere. I do not want to stretch FCS over a whole command. FCS is the short-lived host lock, and a command may stop and start a server, take that server's own locks, and write the configuration file. Holding FCS that long invites lock-order trouble. So I add a coarser lock, FOperationsCS. Load, Unload and every admin command hold it for their whole run, and it is taken before FCS, which comes before a game server's own locks. I write that order into the comment. The lock is recursive because an admin command may itself trigger a load or unload. It is timed, so the admin thread can probably wait with a limit instead of blocking forever. FServersLoaded becomes atomic, because the admin thread reads it without holding FCS.

The operations are kept small. Two lookups find a server, one by exact ID and one by TCP port plus relay port. Each returns the first match, or nullptr while nothing is loaded, and an empty ID matches the first server without one. The returned pointer stays valid only while the caller holds the operations lock, because Unload or a delete could free it otherwise. Adding a server appends it and adds its maximum to the totals. Changing a maximum adjusts the totals before the server's own value changes, so the old value is still there to subtract. The audio-chat flag decides whether the audio total moves too.

Saving writes the server's section. A new server also gets an ID and a raised NumServers. An existing server is marked to re-read its section at its next start. A write failure throws std::runtime_error so the command can report it. Reloading re-reads a stopped server. If the relay type changed, the object has to be replaced with a new, not started one, which is why the server is passed by pointer reference. Deleting frees the server, clears the caller's pointer, and moves every section above it down by one so the file stays dense. Both do nothing, leaving the pointer as it was, when the server is not loaded.

The admin server itself is owned here in FAdminServer. It is kept across a reload, so an admin session survives reloading the servers. It is exposed through AdminServer for tests. Elsewhere, Load and Unload need to take the new lock, the admin server needs its command handling, and the game server class probably needs the re-read flag. All of that still needs a look.

Tests should pin several things. The lookups return nullptr when unloaded and the first match otherwise. The totals match the sum of the server maxima after each add, update and delete, with and without audio chat. A delete renumbers the later sections and lowers NumServers. A reload with a different relay type hands back a different pointer. A failed write raises the exception instead of silently losing the change.